Modern pages (QUILLGEN_PAGES=modern) have a breadcrumb and a pager, but nothing that shows a manual's or a header's whole contents while reading one page. Readers have to go back to an index page to find their way around. Every modern page of an input should show that input's contents at the side. When the sidebar script is not installed, pages should look the same as they do today.

Right now the modern page builder keeps the site folder for the search box and builds the breadcrumb trail and pager. closePager is a static that only ends the pager markup and knows nothing about the page it belongs to. Nothing describes the input's contents as a whole. I don't want to inline the full tree into every page, because a large manual would then repeat it on each page. So each input gets one contents script, written once at the input's end. It holds the sidebar function (read from share/quillgen/sidebar.js into sidebarScript) plus a call of it with the contents as JavaScript entries. Every page loads it. That means closePager becomes a member that takes the page's file: it adds the sidebar's place and a script reference relative to that file.

startInput, called before the first page, names the script in scriptFile_, so pages can point to it before it exists. finishManual and a new finishHeader hand it on through addContentsScript. An empty sidebarScript or scriptFile_ means no sidebar. The script goes through doc.pages, so the writer must accept .contents.js, keep it out of the site index and out of the dependency list. Titles go into JS strings escaped to ASCII. Tests should pin down these things: a manual and a header each get one script; each page references it by the right relative path; there is no sidebar when the file is missing; and non-ASCII titles are escaped.